The ride preview is slow to compute on long or slow laps, and it recomputes every time the track changes. That delay makes editing sluggish. I want the same preview computed faster: the same samples, the same speeds, times, forces and peaks, and the same end reasons (end, stop, stall, full lap). Any difference should be no more than floating-point rounding. The lap can hold hundreds of thousands of steps, so the cost of each step and the memory used matter. Behaviour at repeated positions where segments join, and at the lap's two ends, must stay as it is.

Today `PreviewRide` walks the path one sample at a time. For each step, `StepV2` gets the raw `TrackSegment` and works out its rules again: it calls `MotorOf`, calls `Running(kBrakeWheels, s)`, checks for a brake and converts the brake limit and decel with `Rate`. None of this changes inside a segment, so it is repeated work on every step. The steps are pushed into a `std::vector<LapPoint>` that holds the whole lap. Only after the loop does `AddSamples` go over the vector again. It looks each sample up a second time with `path.Sample(p.At)` to get its orientation. By then that traced frame was touched long ago and is probably out of cache. For every point it also searches forward past repeated positions to find the next neighbour.

I plan to resolve a segment's rules once, into a small value built from the segment: whether it is driven and by which motor, the brake wheels, the brake limit and decel, and whether it is a complete stop. I rebuild it only when the current point is at sample 0 of its segment. I also build it once up front from the start segment, because the ride can start partway into a segment. When no wheels are running, I leave them as a default `Motor` with speed 0. That makes the "below wheel speed" test `v2 < 0` false, with no extra branch. The end reason reads the complete-stop flag from these same rules, which belong to the segment of the step that stalled, just as `StopsCompletely(rules)` does now. I considered caching per segment index instead, but resetting at sample 0 is simpler and matches how segments are entered.

For the samples, I stream them rather than storing the lap. A writer keeps the last point at the previous position and a short run of points that share one position. When a point at a new position arrives, the run can be written. Its neighbours are exactly what `AddSamples` finds now: the last point of the previous position and the first point of the next one. Each point carries a pointer to its traced `TrackSample`, taken when it was stepped. So the orientation is read soon after, not through a second lookup. I need to check that `path.Sample` returns references that stay valid at least until the next distinct position. The pointer is held no longer than that.

Points that repeat a position have zero step, so `StepV2` returns their speed² unchanged and their distance is the same. The curvature and the along term depend only on the shared position and distance and on the neighbours. I can therefore compute the bend once per run and apply it as `v2 · Curvature + Along`. I rewrite the second difference with one division. That can move the result in its last bits, so the forces should match to rounding, not bit for bit. The ends of the lap, with only one neighbour or none, keep the single-step formula. `Finish` flushes the final run with no point after it.

The filter is the other hot loop. `ForceFilter::Next` runs for every filtered sample, so I move it inline into the header. Its coefficient table moves with it as `kFilterSections`, and the constructor refers to that table.

A test should run a set of tracks through both the old and the new computation and compare them to a tight tolerance: every sample's time, speed and three forces, the peaks, length and duration, and the end reason and end segment. The tracks should include lifts, transports and brakes with and without running wheels. It should also cover a complete stop against a stall, a start partway into a segment, and segment joins where positions repeat.